The guidance message box test checks that the window manager refuses to minimise the box, but what a window manager advertises does not reliably show what the box itself asks for. The check should instead confirm that the box asks its frame for no minimise or maximise button, and still fail clearly if it asks for nothing. Maximise should stay refused and close should stay allowed. The keyboard walk-through should also confirm the guidance box is the active window before pressing Return, so the keystroke is known to reach it. The small-screen click also needs a more dependable point inside the lookup field.

Today `TheMessageBoxOffersNoMinimiseOrMaximise` asks the window manager, through `input_.Allows`, whether `_NET_WM_ACTION_MINIMIZE`, `_NET_WM_ACTION_MAXIMIZE` and `_NET_WM_ACTION_CLOSE` are allowed on the box. It expects minimise and maximise to be refused and close to be allowed. The minimise half judges the window manager's policy, not our request. A window manager can keep minimise in its allowed actions even when the box asks for no minimise button, so that assertion does not pin down what the box is responsible for.

I want to look at what the box actually requests. The Motif hints are the natural place: `_MOTIF_WM_HINTS` holds flags, functions and decorations, and the decorations word only counts when bit 2 of flags is set. The test helper `RealInput::DecorationsAskedFor` reads that property and returns -1 when the property is too short or that flag is missing. The test asserts the result is not -1, so a box that sets no hints fails with a clear message and does not pass by accident on a zero. It then requires `decorations & 0x61` to be zero. That mask clears the "all" bit, which would otherwise bring back every button, plus the minimise and maximise bits. The maximise action check stays as it is, and close must still be allowed so the box can be shut from its frame. I am adding a message to that expectation. Because the test now asks what the box requests and not what the window manager permits, it gets the name `TheMessageBoxAsksForNoMinimiseOrMaximiseButton`.

In the long keyboard test, the step after an unknown code waits only for `OpenMessageBoxes() == 1` and then sends Return. If the box exists but focus has not moved to it yet, Return goes to the main window. The box then stays open and the following "the box closes" step fails for the wrong reason. I am tightening the wait so it also requires the window manager's active window to be transient for `main_`. That is the same condition the message-box test already uses to recognise the guidance box.

In the small-screen test, the click meant to put the caret in `e1` lands at `ClientToScreen({20, 8})`. I am moving it to `{20, 4}`. Probably the field is short enough there that y = 8 sits too close to or past its bottom edge. Nearer the top is a safer spot, and the test still checks that typing "12" reaches the field.

The box-side work that sets the hints lives outside this test file, and I still need to check that the message box really publishes them. The test should fix three things: the hints are present, they exclude all/minimise/maximise, and close remains available. The keyboard test should fix that Return only goes out once the box is active.